The preview renderer is one long function that checks whether the preview is ready, reads the frame layout from the filter record, maybe runs a filter pass, picks the pixel sources, and then walks every row and column of the frame. Its many locals and early exits make it hard to read, review or change safely. It should be reorganised into clearly separated stages that a reader can follow one at a time. The preview it draws must stay exactly the same, including the handling of a host that dispatches messages during the pass.

RenderPreview does everything inline. It first returns with a cleared frame when PreviewReady fails. It then pulls about ten values from the record and instance: the image rows and columns, the bytes per sample, the colour planes, the preview pixel bytes, the frame size, the zoom level and scale, and the visible rectangle. Next it decides whether to run the filter. If it runs, it sets the work rect to the visible rectangle, calls RunFilterPass, and drops back to the input when the result is not noErr. It checks PreviewReady again, because the pass lets the host dispatch messages, and it checks again that the output can be read. After that it chooses the source rows and the mask, computes the placement, clears the frame, computes the origins, and runs a double loop that calls ConvertPixel. The `runFilter` flag is reassigned in three places to mean "show the filtered output". That overloading is the main reason the function is hard to follow.

I want to split it along the seams that are already there. First come the values captured before the pass, which become a small layout struct filled from the instance. Second is the pass itself, as a function that returns whether the filtered output is shown. It returns false when no pass was asked for, when the output is unreadable before or after the pass, or when the result is non-zero. Third is a preparation step that combines the first two with the readiness checks. Then come the pixel sources, one row of drawing, and the frame loop. RenderPreview shrinks to: prepare, clear, draw if ready. That keeps a single ClearFrame call on every path, where today it sits on two separate early-return paths plus the main path.

I could keep one function and only rename the flag, but the row body has about a dozen locals, and pulling it out is what makes the indexing reviewable on its own. I am not changing the math. ImageIndex, PreviewPlacement and PreviewViewSpan are used as they are, and the layout is still taken before the pass, as today. It is not re-read afterwards.

There are edge cases to keep. When the preview is not ready, the frame is cleared and nothing is drawn. When the pass fails, the input is shown. When the host leaves the preview not ready during the pass, the frame is cleared. The new preparation step checks readiness after the pass even when no pass ran, which is a redundant but harmless call. Without a readable mask, the mask pointer becomes null rather than an unused raw pointer. The mask row is still null, the mask value is still 255 and the output mask is still 1. The 8-bit case still blends only when autoMask is set. The transparency byte is still written at offset `planes`. The placement check for zero rows or columns now sits in the draw step, after the clear, which matches the old order.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, and RenderPreview keeps its signature. The sources are read through `instance->filter` after the pass, which probably is the same record. I should confirm that nothing reassigns it during a pass.

Tests should pin the output bytes for each path. These are: not ready (a cleared frame), no filter run (input pixels), a successful pass (output pixels), a pass with a non-zero result (input pixels), and output that becomes unreadable after the pass. They should also cover a masked 8-bit image with and without autoMask, a 16-bit image, a transparency plane, and a zoom level where the view span exceeds the image, so that the origins are zero.